Our code has several hand-written RAII wrappers. There is a move-only file-descriptor class here, plus deleter structs for curl, ICU and Brotli handles. Each repeats the same ownership logic. I want a single shared ownership mechanism so these wrappers stop drifting apart and new handle types are cheap to wrap.

The file-descriptor owner is a hand-rolled move-only class. It holds an int that defaults to -1 and treats any value of 0 or more as valid. It calls ::close in reset() and the destructor, and its move operations use std::exchange. Other files repeat the same idea with small deleter structs fed to std::unique_ptr. I plan to replace this class with an alias to a shared UniqueHandle template parameterised on the value type, the close function and the sentinel. The pointer-based cases move to a UniquePtr alias parameterised on the cleanup function, so there is one tested implementation.

Callers use get(), valid(), reset() and moves, so the template has to keep those names and meanings. In particular, valid() must still mean ">= 0" rather than "not the sentinel", or this needs checking. Self-move-assignment must not close the descriptor. Tests should cover a default-constructed object that holds -1 and is invalid, close happening exactly once on destruction and on reset, moves that transfer ownership and leave the source at -1, and self-move-assignment leaving the descriptor open.